The lookup of the locally installed daemon tool (on macOS it sits in the user's Application Support folder, off the Finder PATH) is private to the node-checking code. Other code that needs the daemon's version, such as the About text, cannot reuse it. It should be shared from the daemon-version module.

Today local_daemon_tool lives as a file-local helper next to check_local_node. On Variant::Macos it reads HOME through env_text and checks whether the kelvora binary under Library/Application Support/Kelvora/bin is a regular file. If it is, it returns that full path; in every other case it returns the bare "kelvora" and relies on PATH. Anything outside that file that wants to run the same tool would have to copy this lookup. Copies like that tend to drift apart, so I am moving the function into the daemon_version module. It already holds the version probing and parsing and is already included by the node-checking file. I will declare it in the header, with the comment explaining the macOS PATH situation.

The body stays the same. An empty HOME falls back to "kelvora". A filesystem error is absorbed through the error_code overload, so the function still never throws. The filesystem, system_error and script_env includes go along with the function, and the caller drops them. The caller may still need a check to confirm nothing else there used them. A test could set HOME to a temp directory and check both outcomes: with the file present the full path comes back, without it the result is "kelvora", and on the non-macOS variants it is always "kelvora".